The frame plots build their panes from their own hard-coded table of labels, colours and legend names. The frames table, the hover readout and the pass summary each keep separate copies of the same quantity facts, so the four can drift apart. The plots should take their panes and graphs from the one shared description of frame quantities. A test should fix the layout they must keep.

Today FramePlots walks a fixed kPanes array. Each entry pairs a label with quantities and explicit QColors, and a GraphName switch gives only the two currents a name, for the legend. The pass summary keeps its own kQuantityLines with names and decimals, and the readout builds a hand-written format string. I want each FrameValue to carry the shown texts: its pane label, its summary name and its readout words. The plots can then group tavrik::kFrameQuantities by pane label, in order of each pane's first quantity, and take colours from a tab10 array one quantity after another. I considered keeping a per-quantity colour in the shared description, but colour is a plotting concern, so the index order is enough. Grouping by label with find_if rather than assuming neighbours keeps a pane whole even if the quantities are ever reordered.

The test pins down the visible result. The panes must read "Battery (V)", "Current (mA)", "PA (°C)" and "Clock offset (s)" from top to bottom. Only the current pane holds two graphs, "System" and "Solar", and only it gets an inset legend. Time tick labels appear on the bottom pane alone, and Graph() returns graphs on the right value axis.